The word-timing tests declare three file-scope character constants (kSp, kNl, kEnd) only to stand for a space, a newline and a null separator. A reader meets these names in the case table and has to look up what they mean, and the constants add names to the test file's scope for no real gain. The tests should write these separators as plain character literals, so each case reads on its own. Every expected display time and delay must stay exactly as it is now, because this is a readability cleanup and not a behaviour change.

At file scope the test now declares kSp as ' ', kNl as '\n' and kEnd as '\0'. They are used in the WorkedValues case table, where each tuple holds speed, word, separator, display time and delay. They are also used in a few direct calls to calcInterWordDelayTime in EdgesOfTheTableAndOfAnInt. The names are short, but they hide the only thing that matters, which is the actual character passed as the separator. Someone reading "end.", kNl, 139, 1017 has to recall the mapping. Reading "end.", '\n' needs no lookup at all.

The fix is to replace each use with its literal and delete the three declarations. Keeping the constants under longer names would still leave readers with a lookup. It would also keep file-scope globals that nothing else in the file needs. These constants are `const char` at namespace scope, so they have internal linkage and nothing outside this file can depend on them. The one thing I still need to check is that no later part of this file refers to them after the hunks I'm editing, or the build will break.

The values must not change. In the table, every kSp becomes ' ', the two kNl entries ("end." at 250 and "Mr." at 250) become '\n', and the single kEnd entry ("Mrs.") becomes '\0'. The expected numbers stay exactly as they are, 139/1017, 203/1017 and 209/9. The edge test keeps its checks as well: a zero result for "word." with a space at speed -5, 9 for a null word with a space at 250, 9 for the huge word with a space, and 0 for "a" with a newline at INT_MAX speed. I'll realign the table columns after the swap. '\n' is one character wider than kNl, so the padding after the "end." row shrinks by one to keep the grid tidy.

The only real risk in this edit is getting a literal wrong. For example, writing "\0" as a string instead of '\0', or putting a space where a newline belongs. A space where a newline belongs would still compile, because the tuple's third element is a char. The test would then fail on the delay values, since a newline separator clearly gives a longer delay (1017) than a space (576) for the same word. So those expectations would catch most mix-ups, but I'll still check the mapping by eye. The '\0' case is subtler. It is the end-of-text separator for "Mrs.", and its expected delay of 9 matches the space case for an abbreviation, so a wrong swap there might slip through. I'll take extra care with that row.

The same tidy-up mindset applies to the document importer test, which has a small two-field case struct that reads just as well as a pair with structured bindings. I'm adjusting its check loop to unpack in and want directly. The message on failure and the matching logic stay the same. Only the field access syntax changes.

No new test is needed, since this touches only how the existing tests spell their inputs. What the suite should still guarantee is what it guarantees today. The worked values per separator must hold, newline and space must give distinct delays, and a null terminator must count as an ordinary word break for abbreviations. After editing, a plain rebuild and run of both test files should show the same passes as before.